The Help drop-down in the header bar opens a list no wider than its narrow button, so longer entries show cut off. The open list should be wide enough to show every entry whole. It should never be narrower than the 140-pixel width its items are styled with.

The help combo box in the header bar is a small 77-pixel button, and the popup list follows its width by default, so entries wider than that get clipped. I plan to override showPopup on the help combo. Before calling the base class, it sets a minimum width on the list view. That width is the widest of sizeHintForColumn(0) and each item's text advance plus some padding. The frame is added on top, and the result never drops below the 140 pixels the item style assumes. I size the list view rather than fixing one width in the style sheet, because entries can change and a fixed number would drift out of date.

The test in the header bar suite should show the bar and open the popup. It should check that the popup window is at least 140 wide. For every item, the visual rect should fit the item text's horizontal advance and lie inside the viewport, with the left and right edges checked. Then it closes the popup again. Measuring with the list's own font keeps the check tied to the styling that is actually used.